When a fight reaches a round in which nobody strikes or casts, it ends at once and leaves every unit exactly as it was. That makes an attack that leads nowhere free: the attackers walk away with all their action points and can try again at no cost, unlike a real flee. A stalled round should count as the attackers' retreat. They pay what fleeing costs, the least action cost, and the defenders pay nothing. The shown fight and the headless fight must still agree on the result, and the agreement tests should check what the attackers paid.

Right now `TFight::TakeCommands` only records whether anyone acts. When `AnyoneActs(Battle)` is false it returns false, and the fight ends without playing the round. The agreement test `ARoundInWhichNobodyCanActEndsBothFightsAlike` relies on this: it takes a `StateDigest` of the scenario in `prepare` and expects the shown fight's digest to match it, so no state changes at all. The background test `ARoundWithNothingToPlayEndsTheFight` checks only that no more answers are taken and Blue's hit points stay the same.

The trouble is that "nothing changes" is the loophole. A round that nobody can act in would be chosen the same way forever, so ending the fight is right. But in practice ending it is the attackers backing off, and backing off is meant to cost what `Flee()` costs. The simplest fix is to call `Flee()` from `TakeCommands` when `FRoundActs` is false. `TakeCommands` is the single decision point that both the shown dialog and the headless session pass through, so both fights should pay the same way without a second copy of the cost rule. Doing it in each dialog instead would risk the two paths drifting apart, and that drift is exactly what these tests exist to catch. I also need to update the header comment on `TakeCommands` so it says the attackers pay the flee cost.

The tests have to change with it. The digest comparison no longer holds, so I'll record each attacker's `Effective.Value(ACTIONPOINTS)` in `TOutcome` after the fight. In `prepare`, after the defenders are drained and the script is set, I'll compute the expected points as each attacker's current value minus `Data2::GameConstant(Data2::gcLeastActionPoints)`. `ExpectAlike` still checks that the shown and headless runs agree. The shown run additionally has to match those paid values. The background test gets the same kind of check: every Red unit loses `LeastActionPoints`, and Blue's unit keeps its points, which pins down that the defenders pay nothing.

The headless harness needs some care. Until now it posted the attack and the scripted answers with the default sender, as if every side were local. With a flee now taking place inside the run, I want the headless run to look like the shown one, where each scripted side belongs to a peer. So when a script is present, every player becomes a network player with an id of `100 + index`. The opening `acAttackGroup` is posted with the current player's peer id, and each scripted answer is posted with the peer id of the player the prompt names. I read the prompt from `session.CurrentPrompt()`, and the script answers only when its kind is `TAnswerKind::FightSide`. Any other prompt the session raises is probably not meant for the fight script, and answering it would use up script words and throw the two runs out of step. Without a script, everything stays local as before.

Edge cases to watch. The flee must happen only when nobody acts, never after a normal round. The defenders were drained by `AddActionPoints(-1000)` and must not be charged again. The script still carries answers for a second round, and those must stay unused, which the background test confirms by expecting two answers left over. `paid` is cleared in `prepare` because `prepare` runs once for each play, and the expected values have to come from the state right before that fight.

The renamed test, `ARoundInWhichNobodyCanActEndsEveryFightAtTheFleeCost`, should pin down two things: the fights still agree with each other, and every attacker pays exactly the least action cost.